When someone enters the paid leave days taken (有休日数) for an employee in the open period, the remaining paid leave should come out of the month before's figure less those days. It matters because the data entry window needs this figure for its 有休残 cell.

The header already has PaidLeaveLeftText, which formats the previous remaining leave less the taken text. It also reports the message for taken text that is no number. What is missing is the step that finds "the previous remaining leave" for a grid slot. That means reading the month before's figure with ReadPrevPaidLeaveLeft, using CurrentSel.Period - 1 and the employee's Id. I want one helper that callers such as the data edit form probably use, so they don't each repeat the lookup. The result is std::optional because the month before may have no figure for him: ReadPrevPaidLeaveLeft returns NoPaidLeaveLeft then, and the caller should leave the cell alone rather than show a number. This needs <optional> in the header, and the source file needs the period selection header.

Read errors on that month's file stay YearFileError, not an empty result. That way callers can tell a missing figure apart from a failed read and show the error text. A test should check three cases. With a previous figure, the result equals what PaidLeaveLeftText gives. With NoPaidLeaveLeft, the result is nullopt. With taken text that is no number, the result counts it as 0 and carries the message.